The Win32 map window only shows points; it cannot yet be where they are edited. Now that it is becoming an editor, with undo, rename, delete, find, a list of points and save, the file-level paths have to respect unsaved edits. Today, picking another file, changing the input datum, or toggling routes and tracks all reread the file and quietly drop whatever the user changed. The window should ask before edits would be lost, mark unsaved edits in its title bar, reset the side panel and save state for each new file, and let the main window set the output datum.

At present ShowFile just stores the path and calls Load. SetInputDatum calls Load directly when the window is shown and has a file. ShowRoutesAndTracks flips the flag and rereads as well. None of these know about edits, because the window has had none until now. With the editor and MapSaveFlow coming in, each of these paths would throw edits away with no warning. The title in UpdateStatus is only the caption plus the file name, so it never shows that anything is unsaved.

My plan is one gate. ShowFile first asks MayLetEditsGo. If the user refuses, it returns false so the caller knows the file did not change, which is why ShowFile now returns bool. When it goes ahead, it tells saver_ to forget the old file's save state before it loads. SetInputDatum calls ShowFile(path_) rather than Load so it passes the same gate. I can't simply put the question inside Load, because Load is also the plain "read it now" step that ShowFile runs once the question has been answered. ShowRoutesAndTracks asks too, but only when there is a path, since with no file nothing would be reread.

Load clears editsLetGo_, because the permission given for one reread must not carry over to the next. In Loaded, the list gets the new data's editor before the canvas gets the data. The old points go out with the old data, so the list must not keep pointing into an editor that is about to be freed. After that, the find box is cleared and the details and save report are refreshed, so nothing from the last file stays on screen. UpdateStatus adds " *" to the title when Unsaved() is true, the way editors usually mark it. It also calls UpdateCommands so Save, Undo and the like follow the state. Show and Hide call UpdateCommands too, because what the main window's menu offers depends on whether the map is open.

Alongside this I add SetOutputDatum, which simply writes the output datum entry into the system settings. The save flow reads those settings, and the main window needs to be able to set the value. Elsewhere, the constructor needs the FileSystem, the seams and the clock. The main window's ShowMap passes them in and registers an edits listener so the menu rebuilds when edits come or go. Note that ShowMap ignores the new bool that ShowFile returns, so I should decide what Show does after a refusal.

Tests should pin down the following. A refused prompt leaves path_ and the shown data as they were, and ShowFile returns false. A datum change with edits asks first. A routes toggle with no file does not ask. The title gains " *" exactly while Unsaved() is true. After a new file loads, the find box is empty and the list uses the new editor.